When no XDG_RUNTIME_DIR is set and the temp-folder fallback for the local window endpoint is already taken by another user, the endpoint gives up (Listen reports NoFolder) and nothing listens, so window requests from later launches have nowhere to go. The endpoint should still listen, in a private folder the user owns, and must never put anything in the squatted folder.

Today, when XDG_RUNTIME_DIR is unset and the fallback folder under TMPDIR exists but is owned by someone else, LocalWindowEndpoint::Listen returns ListenResult::NoFolder. SendToWindow then finds no window. The refusal to use the squatted folder is right, because a folder another user controls must not hold our socket. Stopping there is the problem: anyone who creates that path first can switch the feature off for us. The fix is to fall back one step further, to a folder that is ours by construction. A runtime folder under the user's state home (StateHome plus "/Zarvik/runtime") probably fits, since it lives in the home directory. The endpoint should create it with owner-only permissions, or check that if it already exists, and run it through the same link-and-owner check that EndpointFolder already applies. Another option is a new randomly named folder in TMPDIR, but that gives a path other instances cannot find, so they could not discover the endpoint.

EndpointFolder, and therefore SendToWindow, probably has to resolve the same chain, or senders and the listener will disagree on the path. That still needs checking. The test runs only as root, so it can create a fallback owned by another user. I am renaming it to describe the new outcome. It should pin three things: Listen reports Listening, the squatted fallback stays empty, and the state-home runtime folder is no longer empty.